The keyboard test helpers that fake key presses carry redundant setup and duplicate the release step inside the tap helper. They should be trimmed and briefly documented while simulating exactly the same events, so the keyboard tests that lean on them stay short and easy to trust.

Today pushKey fills an SDL_Event, sets both event.type and event.key.type to the same value, sets the pressed/released state and the key symbol, then pushes the event. SDL_Event is a union, and I believe its key member begins with that same type byte, so the second assignment is probably a no-op. The tap helper pushes a key-down, pushes a key-up, then pumps once. That is exactly what release already does after the down is queued, so tap can push the down and then call release. Both events still land in the queue before a single pump, which matters because the keyboard has to see a press and its release within the same pump and still keep the latch.

I'm not changing what any helper delivers, so press and release stay as they are. I'll add a one-line comment on the three helpers and drop the blank lines between them. The keyboard tests are being folded into a fixture at the same time. A tapped key should read as not down but still pressed, and a held Escape or F1 latch should be consumed only once. Those tests should keep passing and confirm that the behaviour is unchanged.